Searching a large sheet whose texts are held as a plain list of strings, rather than as compact file bytes, is slow, because every text is checked one after another on a single core. Unlimited searches over very big lists should finish noticeably faster, and they should still return the same ids in the same order.

Right now `SheetTexts::find` puts the non-compact case together with the UTF-8 compact case. Both run one `TextMatcher` loop over every id from `from` to `count`, check `cancelled` every 4096 ids, and stop early once `most` matches are found. For a list-backed sheet with millions of texts, that single loop is the whole cost. I want to pull the list loop out into a private `findInList` that takes a range and an optional limit. Then, when there is no limit and the range holds at least twice `parallelFrom` texts, I split it at the middle and search the upper half on a `std::thread` while the calling thread does the lower half, and append the upper results after the lower ones so the order stays ascending. I use two halves and not a thread pool because it is simple and needs no merging. Limited searches stay serial, since splitting them would waste the early stop. Each worker builds its own `TextMatcher`, in case sharing one is not safe. `list` is only read.

The UTF-8 path keeps its loop but now uses only `at(id)`. The constant goes public in the header so a test can size a list around it. That test should place matches at the first id, at both sides of the midpoint and at the last id, use a case-insensitive non-ASCII query, and check that exactly those ids come back in order.